Several fact questions come out wrong today. "Kdo vládne …" or "vládce …" is not read as a question about the head of state. A word merely starting with "cin" gets taken for China. A currency record that opens with a capitalised "Měna" is not accepted. Superlatives do not favour records mentioning "světa". Answers can end in a doubled full stop. The "I don't know about …" topic is declined badly ("o Francie", "o Paříž") and lists lowercase filler words. When the fact search already says it doesn't know, another stage can still answer and override it. All of these should behave correctly.

The search scores records by BM25 over the query terms. It then adds a few bonus terms from the relation with a halved idf and bit 0, so they only add score. That means two records can tie on `matched` even when only one of them contains the relation's own word, such as "skončila" or "světa". The tie guard then returns dontKnow, although the record with the relation word is plainly the better answer. For superlatives the bonus lookup searches `index.terms` for "svet". The index text says "světa", so that lookup probably never hits. I will look up the folded form "sveta" in `foldedTerms` instead.

To make the bonus words count, I give each bonus term its own bit in a new `bonusMatched` field on `Candidate`. I cap it at 32 terms so the shift stays in range. In the final pass I multiply `preference(doc)` by one plus a quarter per matched bonus word, using std::popcount. That needs the `<bit>` header. I considered simply raising the bonus idf weight, but that lets a frequent word swamp the real query terms. A per-word multiplier keeps the boost proportional. The tie guard should also call two records equivalent only when the runner-up has every bonus word the leader has. Otherwise the leader is genuinely more specific and should win.

The word tables need small fixes. "vladne" and "vladce" map to prezident. The bare country stem "cin" is too greedy as a prefix, since many unrelated folded words begin with it. I replace it with "ciny" and "cina" and keep "cinsk". The currency filter checks `text()` for "měn", which misses a sentence-initial "Měna". Matching "ěn" avoids the case problem, at the cost of being broader. The `prose` requirement and the rest of the pipeline should contain that, but it is worth a look.

In `render`, birth and death answers always append ".". A year like "asi … př. n. l." may already end in a full stop, which gives "..". I wrap the three sentences in a small closure that adds the period only if it is missing.

For the topic phrase, `topicOf` currently declines every entity token. I restrict it to tokens whose typed form starts with a capital, and fall back to the whole entity when there are none. `locative` learns three rules. Words ending in "e"/"ě" of length four or more swap the last letter for "i", so Francie becomes Francii. Non-person nouns ending in a soft consonant get "i", so Paříž becomes Paříži. A word ending in "í" that is not the last word gets "m", since it is an adjective before its noun. That last rule is why `locative` needs to know whether the word is last, so `topicOf` iterates by index and passes `k + 1 == topic.size()`. Person names keep the "ovi" path because the soft-consonant rule is guarded by `!person`. The early "o"→"u" branch still runs first. Elsewhere, `answerLast` must not override a "facts" stage answer, since this search has already looked through every table.

Tests should pin several cases. "kdo vládne Francii" should resolve to the president. A query containing a "čin…" word should not resolve to China. A currency record starting "Měna" should pass the filter. A birth year ending in a period should give exactly one full stop. The topic phrases should read "o Francii" and "o Paříži", with lowercase words skipped when a capitalised one exists. Two near-equal records, where only one has the bonus word, should produce an answer and not dontKnow. A superlative query without a region should be boosted by "světa".